The streaming audio decoder should give the same PCM whatever read size the caller uses, including when it halves its output by dropping frames. A resampling target chosen on the decoder wrapper should still apply on later opens. The caller-supplied read and seek callbacks also need a clear contract, since their behaviour is undocumented today.

Today AudioDecode keeps only an m_halve flag next to its buffered PCM state (m_pcm_len, m_pcm_off, m_scratch). Nothing records where the drop pattern stands between calls. So when a read ends partway through, the next call probably restarts the keep/drop decision and slips a frame. I want an m_phase member that is 1 while the next frame is one the halving drops. FFMpegDecode_SetSwr only sets the target for the next open, so the wrapper should hold m_swr_rate and m_swr_channels, with 0 meaning off, and apply them again on each open instead of asking callers to repeat the call. I also want to document FFMpegDecode_SetUserReadFileFun: read returns 0 or less at the end, seek behaves like lseek and returns the new offset or a negative value, and seek may be null for unseekable input.

For tests I want an Ffmpeg helper to build fixtures and a ReadAllStreaming helper that pulls PCM through ff_audio_read in chunks of a given size until it returns 0. The helper fails if the end never comes within its read limit. Tests should check that small or odd chunk sizes give the same samples as large ones, with halving on.